Every start of an exported engine currently waits a full second before it returns, even when the engine comes up at once. At service start many exports start one after another, so the delays add up. A start should return as soon as its engine is listening, with the wait kept only as an upper bound. Tests and callers need a way to set that bound.

At present StartEndpoint launches the engine thread and installs the hooks. It then waits on changed_ for the whole kStartWait, and that wait ends early only if the thread ends. A healthy engine never ends, so every start pays the full second. Only a thread that ended inside the window counts as a failure. I want the wait to also stop when the engine reports that it listens. I already install hooks from the starting thread, so I can wrap the EngineHooks that hooks_for returns and set the Listening callback myself. The callback sets a new listening_ flag under mutex_ and notifies changed_. The run outlives its engine thread, so capturing the raw pointer is fine. I then read ended_ on its own after the wait. An engine that is still busy when the wait expires still counts as started, as before.

The wait becomes a parameter that defaults to kStartWait, so the registry can pass start_wait from its environment. A value of zero or less means one second. The fake endpoint in the tests has to call Listening from Run, or every fake start would hit the full bound. A test should pin down that a listening engine returns promptly, and that Port 1, which ends at once, still yields null.